The sysinfo sources include one another by bare file name, for example "drm_source.h". They only build when that directory is on the include path, and an unrelated header with the same name could shadow them. Includes should resolve from the project root so each file states where its header lives. The layout should also follow the project's formatter, and the CLI helpers should sit under the kovrin namespace.

This header, like its neighbours, pulls in capability_rules.h, drm_source.h, guid_text.h and sysinfo_records.h by bare name. That probably works only because the build adds the sysinfo directory itself as an include path. I'll spell every include as "launcher/sysinfo/…". That is clearer than leaving it to a per-directory include path, and it matches how code outside the directory has to reach these headers anyway. The same rewrite has to go through the other sysinfo headers, the .cc files and the tests. The CLI header's namespace moves from cli to kovrin::cli, which means its callers and definitions probably need updating too.

The build configuration has to put the directory above launcher on the include path, and that still needs a look. While I'm in these files I'll also apply the formatter. That covers comment alignment in VulkanDeviceInfo and a few others, wider line wrapping, and one-line short functions. None of it changes behaviour. The check is that everything compiles and the existing tests pass unchanged.